The archive opens whatever sits at a day's file name. If that name is a named pipe, opening it waits until a writer appears, and a device can stall the program at its first read or write. A folder is only caught when opening for reading, and then only with a message, not an error code. Only regular files should ever open, the open should never wait, and anything else should fail with a clear reason. Files served to other computers also need a way to refuse a symbolic link as the last part of the path, so nothing outside the archive folder is read for them.

Today the POSIX path calls open with the mode's flags plus O_CLOEXEC and nothing else. After a successful open it runs fstat only when the mode is Read, and only rejects S_ISDIR, filling error_ with the EISDIR message but leaving code_ untouched. Pipes, sockets and devices all pass. Worse, a FIFO blocks inside open itself, so a post-open check cannot help. On Windows, CreateFileW is called with FILE_ATTRIBUTE_NORMAL and the handle is kept without any look at what it refers to.

On POSIX I add O_NONBLOCK to the open, so a FIFO opens at once for reading. For writing with no reader it probably fails with ENXIO through Fail(), which still does not wait. On a regular file the flag should have no effect on later reads and writes, though that is worth confirming. Then I run fstat in every mode, not only Read. If fstat itself fails I record it with Fail() before Close(), so the error is captured while errno still holds it. Anything that is not S_ISREG is closed. A folder keeps the EISDIR message, now with a matching code_. Other types get EINVAL and a shared "not a regular file" text. On Windows, directories already fail in CreateFileW without backup semantics. So I check GetFileType against FILE_TYPE_DISK, which turns away pipes and character devices, and set invalid_argument with the same text.

For links I add a Links parameter defaulting to Follow, so every existing caller compiles and behaves as before. With Refuse, POSIX adds O_NOFOLLOW, so a trailing link makes open fail and Fail() reports why. Windows has no direct equivalent. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and then GetFileInformationByHandle shows FILE_ATTRIBUTE_REPARSE_POINT, which I report as "a symbolic link". Only the last part of the path is covered, as the header comment states. The code that serves files to other computers still needs a look, so it passes Refuse.

Tests should cover several cases. A FIFO at a day's name must fail quickly in Read, ReadWriteCreate and CreateTruncate without hanging, and in Read it must carry the not-regular message. A folder must fail in every mode with an EISDIR code. A symlink to a regular file must open with Follow and fail with Refuse. Plain regular files must still open, read and write normally in all three modes.